A 2-D lookup table built for caking records only its bin counts, not the axes it binned on. So a cake produced from it cannot report its radial and azimuthal bin centres, and callers have to rebuild that arithmetic themselves, which may not match the builder. Each 2-D builder should record its axis origin and bin width, and the radial and azimuthal centres of a cake should be available from the table.

In build_supersampled_2d I set n_radial and n_azimuthal on the Lut2d and compute the binning axes locally, then throw them away. The radial axis comes from rad.min and rad.step. The azimuthal axis depends on the branch. With an explicit azimuthal range the lower edge is first_centre − 0.5·step and the width is step. Otherwise it comes from extent_of over geo.chi, giving az.min and az.step. Once the lambdas run, nothing in the table says where the bins lie. The struct is gaining radial_min, radial_step, azimuthal_min and azimuthal_step, plus centre helpers that mirror Lut1d::bin_centres. So the builder just has to store the values it actually binned with, in both branches. Recomputing them elsewhere would drift as soon as a builder's extent logic changes.

The counting and pixel-split 2-D builders need the same assignments, from r0/dr and a0/da. Azimuthal values stay in radians as the builder uses them. A test should check that, in both the explicit and the extent branch, radial_centres and azimuthal_centres equal (i + 0.5)·step + min for the axes the bins were assigned on.